Two libxml2 series differences surface in our reports. First, with 2.11 and later, libxml2's own entity-expansion checks are switched off entirely, so nested entity bombs are left to our guard alone. We only wanted to stop libxml2 refusing documents with many references to a short entity. Its per-reference bound should stay, and when it refuses, the message should be in our words rather than naming a libxml2 setting. Second, when the decoder refuses bytes ahead of where the parser stands, the error should be reported at those bytes, the same way on every series.

Today every entity lookup, in `getEntity` and `getParameterEntity`, calls `leaveExpansionToThePass` on whatever context asks. `read` also calls it once on the parser before parsing starts. Its documented purpose is to give the whole bound on expansion to the pass (`ExpansionGuard`), so that 2.11+ does not refuse documents the pass lets through, such as a million references to a short entity. That goes further than needed. libxml2 then bounds nothing, including what a single reference stands for through entities nested in entities.

The problem is only the document-wide sum. libxml2 adds up what all references stand for and compares it with what was read. That sum belongs to the main parser, so I will call a narrower helper, `forgetDocumentExpansion`, only when `context == pass.parser`, and leave the contexts libxml2 creates for entity content alone. Those contexts probably carry the per-reference bookkeeping, and clearing it there would again disable the bomb check. Clearing at each reference, rather than once in `read`, matters because libxml2 keeps adding to the sum as it goes. The call in `read` becomes pointless and goes. I considered raising libxml2's limits instead, but that would still stretch the per-reference bound the same way.

Once libxml2 refuses again, it does so in its own words and names a setting that is not the user's. `record` will recognise that message via `isAmplificationRefusal` and substitute a fixed message of ours. This follows the rewording it already does for the depth fault.

The encoding side is related parsing-error handling. On 2.11 and later, the decoder can refuse bytes while the parser still stands earlier in the decoded text. 2.11 reports "Growing input buffer" and stops; 2.12 and later raise an invalid-encoding error in the I/O domain. Either way the error carries the parser's position, not the bytes' position. In `parserError` I will first ask `pass.encoding.refusedAhead` for a message and the line and column where decoded text ends. If I get one, I report it there through `reporter.here()` and return. Otherwise the stall check now applies to decoder faults as well as parser-domain errors. The `stoppedInput` guard in the encoding check should keep a later stall from reporting the same bytes twice, though that ordering deserves a look. On 2.14, raw keeps the whole failing chunk, which is why the helper re-decodes to find the byte that fails. That sits outside this file.

Tests should pin down several things. A million references to a short entity must pass, or be refused only by our guard, identically on every series. A nested entity bomb, including one built from parameter entities in the DTD, must be refused with our wording and no libxml2 option named. A document whose undecodable bytes follow a long decodable stretch must be reported once, at the line and column of those bytes, with the same message on 2.9 through 2.14.